On Wayland, `quibsum append-selection` cannot add the selected or copied text to the quick sheet. Only the client that has the keyboard may read the selection, and the command-line process never has it. The command should bring the running window forward and read the text there. If nothing is selected or copied, it should say so.

Today the desktop hooks cover appending text to the quick sheet, rate preparation and calculation. The hooks give the service no way to read the selection itself. The command reads the clipboard in its own process, which fails on Wayland because it never has focus. Elsewhere the command now calls AppendSelectionWith on the running instance when the platform is Wayland. So the window side needs a readSelection hook that takes a completion callback. It should show the window first, so the window can gain focus. Then it hands a SelectionReader a predicate that is true once the focus window is this window's handle.

The reader is allocated with new, so it probably deletes itself when it finishes; I should check SelectionReader. It works asynchronously because focus and the clipboard offer arrive later. On empty text the window shows a note via showNote, and the callback still gets the empty string. The service probably maps that to the no-selection error. The capture keeps `done` alive by moving it. A test should pin down three things: the note appears on empty text, `done` is called exactly once, and windowHandle can be null before the window is shown.